The error messages shown when a picture cannot be loaded, decoded or saved are fixed English text and do not go through Qt's translation system. This covers a missing file, an unsupported format, an empty or oversized picture, out of memory, and a failed JPEG encode. A localized build still shows these messages in English. Related messages from the codec files and the alarm sound player have the same gap. The messages should be translatable and wrapped in a single consistent context, so translators can cover them and users see them in their own language.

Right now every user-facing failure in the picture loading code is built with QStringLiteral. ThrowLoadError wraps a reason in "Cannot load picture \"%1\": %2" and throws PictureError. The reasons come from CheckPictureSize, AllocatePicture, decodePicture and LoadPictureScaled, while EncodeJpeg and SaveJpeg throw PictureError with wrappers of their own. They include "the file does not exist", "not a file", the two "unsupported picture format" variants, "the file is empty" and the "not enough memory for %1 × %2 pixels" messages. The literals never reach lupdate and are never looked up at runtime, so they always come out in English. That is the whole cause: nothing is mistranslated, the strings were simply never marked.

These are free functions in the horavine namespace, not QObject members, so tr() is not available. The fix is QCoreApplication::translate with an explicit context. I'll use "Pictures" for all of them. The same strings also appear in the JPEG, GIF and Qt-reader decoders, which report through ThrowLoadError too. For example, "the file is truncated" and "the picture is too large (%1 × %2 pixels)" are raised from more than one place. One shared context lets a translator handle each string once. I considered adding a local helper or macro to shorten the calls. Spelling out QCoreApplication::translate keeps lupdate's parsing straightforward, and it makes each string grep-able where it is used, so I'm not adding a helper.

The literal must be passed directly to translate, with .arg() applied to the result. That way the source text lupdate extracts keeps its %1/%2 placeholders, and the lookup happens before substitution. Passing a pre-formatted string would never match a catalogue entry. The outer wrapper "Cannot load picture \"%1\": %2" becomes its own translatable string. The inner reason is translated on its own, so the translator sees the two pieces separately. In the extension check, each branch of the ternary in decodePicture gets its own translate call, so both variants are extracted. The "×" sign and the escaped quotes must survive as written. translate takes UTF-8 source text, so the non-ASCII character is fine. EncodeJpeg and SaveJpeg translate their wrappers the same way. The error text passed into those wrappers comes from EncodeJpegInto, which I'm also marking for its own messages. When libjpeg's own message text is what comes back, it stays untranslated, and that is acceptable.

Errors rethrown from reading the file keep e.message() as they are. The text belongs to whatever produced that error, and translating it here would be wrong. QCoreApplication::translate needs the include. It works without a QCoreApplication instance and falls back to the source text, so tests and tools that run without an application are unaffected.

Beyond this file, the companion decoders (JPEG, GIF, Qt reader) get the same treatment under "Pictures". The alarm sound's failure messages get their own "AlarmSound" context. The translation sources probably need regenerating with lupdate so the new entries appear for translators. I should also check whether anything compares these messages as exact strings. Without an installed translator the English text is unchanged, so such comparisons should still hold.

For tests, the point to pin down is that with no translator loaded the messages match the English text exactly. That covers the path being substituted and the pixel dimensions in the size and memory messages. A second check installs a QTranslator carrying a "Pictures" entry for something like "the file does not exist", calls decodePicture on a missing path, and confirms that the translated reason appears inside the translated wrapper.